Record deletion and purging ignore an open record batch. A deleteRecord issued while a batch is open runs in its own separate transaction, so rolling the batch back or spoiling it does not cover the delete. purgeDeletedRecords can also run mid-batch and move records under the batch's staged adds. Inside a batch, a delete should join the batch, and a purge should be refused with status -1 until the batch ends.

Right now deleteRecord always builds its own Transaction on the database, even when db->transaction is already set by a batch. It writes the negated serial and commits on its own, so the mark's fate is not tied to the batch's commit or rollback. I want to follow the pattern addRecord already uses. If db->transaction is null, I emplace a local Transaction into a std::optional. Otherwise the write goes straight into the batch's transaction. With its own transaction, a failure now rolls back explicitly instead of leaving that to the object's destruction. Inside a batch, a failed write spoils the batch with that status, so commit later returns it.

Purging cannot join a batch in the same way, because it relocates records that the batch's staged adds still point at. The simplest correct answer is to refuse it: it sets the status to a new UNKNOWN constant (-1) and returns false. The batch header comment should record both behaviours. A test should check that a delete inside a rolled-back batch leaves the serial positive, that a committed batch keeps it negated, and that a purge during a batch fails with -1 and leaves the file alone.